This statements-hub source no longer matches the formatting the rest of the project is being brought to. Its include blocks, constructor initializer list and one assignment are wrapped differently from the surrounding files. It should match, so formatter checks stay quiet and later behaviour changes show up as clean diffs.

Today `TFrmAnexos` splits its constructor's initializer list (`QWidget(parent)` and `m_showReport(&app::previewReport)`) across three lines. In `btnAssinaturasClick` the `VarCodEMP` ternary is broken over three short lines, and a blank line separates the Qt headers from `<memory>`. Nothing about behaviour is wrong. The layout just reflects an older, narrower wrapping style. The other files being reformatted now join lines up to a wider limit, probably 120 columns, and drop the blank line between include groups. I want this file to read the same way before any functional edits land in it.

I'm reformatting only, not touching logic. The initializer list fits on the constructor line, and the ternary fits on one continuation line after `dialog.VarCodEMP =`. One edge case needs care. Once the include blank line is gone, a sorter treats everything as one block and may reorder it. Here `<memory>` still sits after the Qt headers, so the order doesn't change. The existing hub tests should pass unchanged, and a formatter dry run on the file should report nothing.